Before the sign-in succeeds, the IMAP client takes in whatever the server sends. An opening needs only a greeting, a capability list and perhaps a refusal, which is a few kilobytes. A server that has not let the user in can still feed the client data without end, including large literals. The opening, counting the plain part before STARTTLS and the encrypted part after it, should be bounded. Passing the bound should show up as a connection failure that says what the server sent, not as a refused sign-in. The usual limits should apply again once the sign-in succeeds.

Today `open` builds an `opening` copy of the client options, whose only change is a longer inactivity bound for the sign-in. That copy drives the plain, TLS and STARTTLS clients. Nothing limits how many bytes the client accepts before `login` or `xoauth2_exchange` completes, and the framer's literal limit is the usual one for a signed-in session. I plan to set a byte budget on `opening.before_sign_in`, using a local constant of 256 kB. The client then counts what it takes in `fill` and refuses a literal longer than the budget as soon as it is announced. Once the sign-in succeeds, `signed_in.lift_opening_bounds()` goes right after `set_inactivity` on both paths, the password one and the XOAuth2 one.

STARTTLS is the awkward case. The plain client reads the greeting and the capability answers and is then discarded. A fresh `Client` is built over the TLS stream with the same `opening`. If the budget were reset at that point, a server could spend most of it in plain text and then get a full second budget. So before building the TLS client I set the budget to the constant minus `plain.accepted()`, clamped with `std::min` so it cannot wrap below zero. A budget of zero then makes the TLS client's first `fill` read at most one byte before it fails. That is acceptable, since the server has already used everything it was allowed.

The failure needs care. `Overrun` derives from `Error`, and both `login` and the XOAuth2 exchange catch `Error` and rewrite it as "The server did not accept the sign-in" or "The server did not accept the Google sign-in". That would tell the user their password is wrong when the real cause is a misbehaving server. I add a `catch (const Overrun&) { throw; }` before the `Error` handler in both places. In `connect_with` I turn it into `platform::ConnectionFailed` with `platform::opening_overrun(address, e.sent())`, next to the timeout and system-error cases. That function probably has to be added in the platform layer and needs checking. The catch must come before `std::system_error`, and since `Overrun` is an `Error` and not a system error, the order is fine.

I considered checking the byte count in `open` itself, but only the client sees bytes as they arrive, and the literal has to be refused before it is read. So the counting belongs in the client. `open` only sets the budget, carries it across the STARTTLS switch and lifts it afterwards. Words the framer drops from an overlong status line are not counted, so a long response-code trailer does not use up the budget.

Tests should cover these cases. A greeting or capability answer that goes past 256 kB before the sign-in ends in `ConnectionFailed` carrying the overrun wording, not a sign-in refusal. The same holds when the plain and TLS parts together pass the bound even though neither does alone. A literal announced above the budget is refused without being read. After a successful sign-in, large answers and literals are accepted again. An ordinary refused password still reports as a rejected sign-in.